The loader code names function parameters in PascalCase (FileLabel, Kind, Table, Entry, Names, Into, Bytes and so on), the same style as types and members. Local variables are already lower camelCase. So at a glance a parameter looks like a type, a member or a global, and files mix styles even within one signature. I want parameters in lower camelCase across the data loader, the XML field helpers and the source-text helpers, with declarations matching definitions. Behaviour, messages and public names must not change. Readers can then tell parameters from members and types without checking.

Right now the loader's helpers (FileContext, EntryContext, ThrowParseFault, ReadTable, LoadBytes, LoadTable, NamingTheFileOnOutOfMemory, ReadName, ReadRace, ReadClass) take parameters spelled like members: Kind.Noun, Table.records, Race.AbilityId. Inside the bodies, locals such as text, count, index, record and fields are lower camelCase. So a name's case does not say whether it came in through the signature or is a field of a struct. The same pattern runs through the field helpers (RequireField, ElementText, ReadIntegerField, ReadAbilities, IntegerOfField, Low16), the TFieldFault and TSourceFault constructors, LocateLine, ParseFaultText and the small encoding helpers SameLetters, IsBlank and DeclaredEncoding.

The fix is purely a rename, and I want it to stay mechanical. Members and types keep their PascalCase. Kind.DocumentElement becomes kind.DocumentElement, Into.Name becomes into.Name, Race.*kRaceIntegers[k] becomes race.*kRaceIntegers[k]. Only the object's name changes, never the member after the dot. The public function names and the TFileKind member ReadEntry stay as they are. I also rename the parameter names inside the function-pointer type of ReadEntry so that they agree with ReadRace and ReadClass.

A few names need care. ReadClass cannot take a parameter called class because that is a keyword, so it becomes classData. In EntryContext the body already declares a local std::string text, so renaming the Text parameter to text would clash. LoadBytes has a local text too. I therefore leave Text as it is in EntryContext and ReadTable, and in IntegerOfField and IntegerFromText for consistency. I keep the scope to parameters whose new name collides with nothing. A handful, like Name in EntryContext and RequireField, Ids and Values in ReadAbilities, and the lambda's Node in ReadTable, I leave untouched in this pass rather than widen it. In NamingTheFileOnOutOfMemory, loadCall and lastLine do not collide with anything.

Shadowing needs a check wherever the lowercase name already exists. ReadTable has a loop variable entry in each of its two range-fors over root.children(), each scoped to its own loop, and nothing else in its scope is named entry, so that is fine. ReadName's new names parameter sits beside its local name, which is a different identifier. The lambda in LoadTable captures by reference, so renaming xml, fileLabel, kind and table just changes what it refers to by name, not what it captures. In the TFieldFault constructor, what, field and offset differ from the members field_ and offset_ and from the base method what(), so the initializer list stays unambiguous.

Other files have to change with this one. The declarations in the field-reading header and in the source-line header should carry the same parameter names as their definitions: FirstChildrenNamed, RequireField, ElementText, ReadIntegerField, ReadAbilities, LocateLine, ParseFaultText and the TSourceFault constructor. The doc comments above them still spell the old names in places (Offset, Utf8Source, FirstNamed, Element). Those probably deserve a look so the prose matches, although that does not affect the build. I should also grep for any other parameter in PascalCase across the loader code that I might miss.

Since nothing observable changes, the tests that matter are the existing ones. A successful build plus the current loader suite should be enough: race and class tables, the "Node ... not found" and empty-file messages, the line numbers from EntryContext, the too-large and out-of-memory paths, and the Low16 wrap. They must pass with identical output. If anything, I would check that one message from a faulty field still names the file, line, entry number, quoted name and field exactly as before. That is the path where the most renamed parameters meet.